The Secret Service keychain source does not match the project's formatter. The boolean in `describe` runs past the column limit, and the continuation parameter of `SecretServiceKeychain::read` is misaligned. Reformat the file so that a format check passes, with no change in behaviour.

In `describe`, the `unreachable` flag is built starting on the declaration line, with the locked-keyring case continued on a second line. It joins the DBus and IO error domains with the locked-keyring case. That line likely exceeds the configured column limit, so clang-format wants to break after the `=` and indent the condition beneath. In `read`, the second parameter `const std::string& account` sits two columns left of the opening parameter. A formatter that aligns parameters after the open parenthesis would flag that. Running the project's formatter, not hand-wrapping, gives the layout the check expects and keeps it stable on later runs.

The logic stays exactly the same. It uses the same domains, the same `SECRET_ERROR_IS_LOCKED` comparison and the same two message strings, and the lookup call is untouched. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests for the "Couldn't access" versus "failure" wording and for read results should pass unchanged, and the format check itself confirms the fix.